Array-binding rows for OCI inserts costs too much CPU per value. Today every parameter buffer is zero-filled and grown again for each appended row, and each text or binary payload is copied before it is written. This slows bulk copies, and the benchmark now reports that copy path as arrays of rows. Binding should touch each byte only once.

Right now each Param keeps its data in a std::vector<char>. The constructor reserves count times spec.width, and then Append calls resize((row + 1) * width, 0) for every row. That zero-fills every slot right before the slot is overwritten. Payload also returns a std::string by value, so text, bytes and decimal text get copied before they reach the slot. I want data to be a std::unique_ptr<char[]> allocated once at full size with make_unique_for_overwrite. Every slot is written before it is bound, so clearing the memory gains nothing. I clamp the size to at least 1 so a zero-width or zero-row case still gets a valid pointer. This header needs <memory>.

Dropping the vector has effects elsewhere. The rollback path that resized data to bound slots has to go, because indicators.size() now tracks how many rows are filled. Payload becomes a string_view with a caller-owned scratch string for converted kinds, and Utf8Chars takes a string_view. Tests should cover a rolled-back row, null values, and non-string variants going through scratch.